When a settings file cannot be read, the game tries to set it aside under a free ".bad" name before writing defaults. On some network and user-space file systems that cannot rename without replacing and cannot link, that move fails. The damaged file is then overwritten by the defaults, and whatever could have been recovered from it is lost. When the move is impossible, the bytes should still be kept under a free name that replaces nothing. A partial copy must never be left behind. Callers should learn which name the file was kept under, if any.

Today `moveToFreeName` is the only way to set a file aside. `keepBadFile` in the settings code calls it. If it throws `FileAccessException`, the code only logs "Cannot keep the bad config", and defaults are then saved over the original. The cause is that the file system offers neither of the operations the move relies on. Only a byte copy still works on such file systems, so I am adding a library function, `File::copyToFreeName`. It follows the same naming scheme: pszFirst first, then ".2", ".3" and so on, up to the same 100000 limit. On success it writes the chosen name to `*psPath`.

The key rule is that a taken name is never touched. I open each candidate with `O_CREAT | O_EXCL`, and on `EEXIST` I move on to the next name. This also covers a folder or a dangling symlink sitting on the name, because `O_EXCL` refuses both and does not follow the link into creating its target. Any other `open` error, such as a folder I cannot write to, is thrown at once and names the path. The source is opened once, read-only, before the loop, and a `ScopeGuard` closes it. If it cannot be opened, the error says "can't read".

A copy that stops partway must not look like a whole one. Once the target exists, a second `ScopeGuard` unlinks it. The guard is dismissed only after the copy loop, `fsync`, `close` and a sync of the containing folder have all succeeded. The copy loop lives in a small helper, `copyRest`, which uses a 64 KiB buffer, retries on `EINTR`, and handles short writes. I keep errno from the first failure, and take errno from `close` only if everything before it worked. This way, ENOSPC from a full disk survives into the message rather than being replaced by a later errno. `*psPath` is assigned only at the very end, so on any throw the caller's string and the original file stay unchanged.

Syncing the folder needs its path. The settings code already has a private `folderOf` that does this, so I move it into `File` as `getFolder`: "." for a bare name, "/" for a root file, and it also accepts null. `folderOf` is removed in favour of it. On the settings side, `keepBadFile` first tries the move. If that fails, it logs that the file was not moved aside, then tries the copy and logs "(a copy)" when it works. If the copy also fails, it clears the name. `SettingsFile::read` gets an optional `psKeptAs` so callers can report where the file went. It is cleared on entry so a stale value never leaks out. Callers of `read` and the header declaration still need a look.

Tests should cover a source larger than the 64 KiB buffer with random bytes, and check that the copy is byte-identical and the source is unchanged. Name selection needs cases for an empty slot, a taken first name, a gap, a folder holding the name, and a dangling link. For the link case, its target must not be created. The failure cases are a missing source, a missing destination folder, and a disk filling up, probably simulated through a resource limit in a child process. Each should have a message naming the file, leave no partial copy, and leave `psPath` untouched.